The screen-aligned quad vertex layout is spelled out by hand in two places: the whole-texture quad builder in this file and the sprite quad code. They must agree on strip order and texture coordinates. A drift would misdraw quads. Keep one definition of that layout so both stay consistent.

FillQuad here writes four CQuadVertex entries by hand. They run right-top, right-bottom, left-top, left-bottom, with z 0, rhw 1, and u and v running from 0 to 1. SpriteQuad writes the same four entries in the same order, but its texture coordinates end at uMax and vMax, not at 1. The only real difference is that upper bound. So I want one shared helper in the sprite code that takes left, top, right, bottom, uMax and vMax. It gets declared beside SpriteQuad, and both callers use it. FillQuad passes 1.0f for both bounds. The strip-order comment moves to the shared declaration, and FillQuad's comment just says "whole texture". The result must match the old output exactly.

I would rather share this than have FillQuad call SpriteQuad. SpriteQuad takes a position, a scale and image and texture sizes. It also shifts top by half a pixel and truncates the width and height. FillQuad wants exact edges, so that route would change them.

A test should build a quad through FillQuad and check all four vertices against the literal values it used to write. It should also pin the texture coordinates SpriteQuad gives for a non-power-of-two image.